Common AutoLISP scripts fail in our interpreter. Scripts that call (vl-load-com) at the top hit an undefined-function error. Error handlers that end with (exit) to stop quietly print a spurious "; error: quit / exit abort" line. Both should behave as users expect from AutoCAD.

Right now exitFn raises the literal "quit / exit abort". When that happens inside an *error* handler, Interp::report sees inHandler_ set and prints it like any other error. But (exit) at the end of a handler is the normal way to stop quietly, so that output is noise. I'll move the message into a shared constant, kExitMessage, so report can compare against the exact text exitFn raises. Report should skip printing only when we are in the handler and the message matches. An exit outside a handler with no *error* still prints as before. The test pins this down: a handler that princs "bye" and then exits leaves only "bye" in the output.

VL-LOAD-COM is missing from the builtins table. Our extension functions are always registered, so the right form is a zero-argument no-op that returns nil. An error or a stub that loads something would both be wrong.